When an exported list file is opened in a spreadsheet and saved again, the numbers often come back written differently: "123" becomes "123.0", "439.82500" becomes "439.825". Importing such a file today treats those cells as edits. A row can stop being recognised as the record the codeplug already holds, and unchanged fields get read and written back as though the user changed them. Re-saving a file in a spreadsheet without touching anything should import as no change at all. Only values that actually differ should count, however they are written.

The FileReader in the list import compares cells against the codeplug's held export text in three places. The first decides whether a row is the held record whole, except for its name, or not at all. The second checks whether a single cell carries the held value. The third builds the bitmask of columns to read for a row. All three compare text: either an exact `cells[c] != held[at]` or `TrimNulView` equality, with `SameReferenceCell` as an escape for renamed references. A spreadsheet that rewrites numeric formatting therefore breaks all three. "123.0" against "123" is a mismatch, so the row returns `AsHeld::No`, or the column bit gets set and the field is reparsed.

I want the comparison to be about the stored value, not the spelling. So I'll route it through a `Mod_ListPort::SameCellValue(kind, record, col, a, b)` that interprets both strings as the column would store them and compares the results. I keep the text checks in front as a fast path and add the value check after them, except in the single-cell check, where the value check replaces the text comparison. Canonicalising the whole file once on read would also work, but the reader needs to keep raw cells around for names and references. The comparison also has to know the column type, and the list port already knows that, so a per-cell value comparison fits better.

The record index needs care. The as-held paths work from `baseRecord`, so they pass `baseRecord + 1`. The read-mask path passes `rec`. I should confirm `SameCellValue` expects a one-based record number, the way `rec` is used against `kChannelSlots` elsewhere. The name column keeps its old meaning: a difference there still just sets `name` and falls through to `ButName`, and in the as-held check the value check is never applied to it. When `at` is out of range, the row still fails as before.

The channel TX frequency needs the same fix. The reader currently derives `Dup` and `Offset_Fre` inline from the row's TX against `RX_Fre`. If a respelt TX cell is read at all, that arithmetic has to agree with how the channel editor sets it. Otherwise a round-tripped value could drift by floating-point error or in how the duplex direction is chosen. Calling `Mod_Edit::SetTxFreq` gives one definition, which means including `codeplug/Mod_Edit_Channel.h`.

The round-trip test suite gets a new edit that rewrites the numbers in a file the way a spreadsheet saves them, across all kinds, name modes, editions and codeplug origins. It also gets a whole-set variant. The test must end in the identity, with no question and no changed field, which pins down that respelt numbers are neither read as edits nor stop a row matching its held record.